Setting the application's window icon at start-up makes Qt load every installed image-format plugin, and the libraries behind them, just to work out that the icon is a PNG. This adds start-up time and memory for nothing. The icon should load without that probing.

Right now openMainWindow passes the resource path ":/icons/varnelo-32.png" straight to QIcon and hands the result to QApplication::setWindowIcon. With only a path and no format, Qt has to find out what the file is. To do that it loads each installed image-format plugin (svg, gif, ico, jpeg) and asks each one in turn. We already know the file is a PNG, so all of that loading is wasted. I will read the file through a QImageReader that is told "png" and has setAutoDetectImageFormat(false) set. Then I wrap the image as QPixmap::fromImage inside a QIcon, all in a small helper in an anonymous namespace, with a comment saying why.

One edge case: if the resource is ever swapped for a file in another format, the read fails and returns a null image. The window then has an empty icon and no error, so the path and format have to be changed together. It would be good to check, probably with a plugin-loading trace, that starting up no longer pulls in the other image plugins, and that the window still shows its icon.